The parallel bzip2 threshold and the archive reader's work buffers are process-wide globals. Every ArchiveReader shares one input/output buffer pair and one minimum length for multi-threaded decoding. Two readers therefore cannot extract independently, and a test that wants parallel or serial decoding has to change global state and restore it afterwards. Each reader should own its buffers and its threshold, and the threshold should still default to 2 MiB.

The parallel decoder file keeps gMinLength, an atomic set to 2 MiB, behind ParallelDecodeMinLength and SetParallelDecodeMinLength. The reader side keeps gInput and gOutput, which every ArchiveReader shares. That is why the extraction test saves the threshold, overrides it, runs the extraction on gArchiveReader and then puts the threshold back. I am moving the threshold onto ArchiveReader. It gets a getter and a setter, and it defaults to a header constant with the same 2 MiB value. Decompress and DecompressToNewFile will take the threshold as a parameter and no longer read a global. Once that happens, the parallel file does not need the atomic or the two functions, and I drop them and their declarations. The comment in its header moves with the constant.

While I am in this file I make PairTable constexpr. It is pure table building, so kPairs can be built at compile time and no static initializer runs. The reader gets its own WorkBuffers, allocated by Open and released by Close, and a destructor that closes it. Copying is deleted because a reader now owns its buffers. ArchiveDecoder reuses the same struct, and the comment on the reader's threshold says the reader's decoders follow it. The test should build a local reader, set the threshold to 1 or UINT32_MAX, and check that parallel and serial decoding give the same bytes and codes.